The loop in Reply::read that walks through the results of a multi-statement reply is hard to follow. Its body mixes telling packet kinds apart with the loop's own bookkeeping. There is a placeholder error result that gets overwritten, and the `first` flag is reset by hand near the bottom of the loop. Please make the loop read clearly so that the handling of each result can be read and changed on its own. The loop should keep exactly the same behaviour, including the same error messages, for OK packets, local-file requests and result sets.

Today Reply::read sends the query and then loops. On each pass it reads the next packet and rejects it if it is empty. It then branches on the first byte. A 0x00 byte is parsed as an OK packet. A 0xFB byte fails because the server asked for a local file. Anything else is taken as a column count: the first result set goes into the columns through read_first, and later ones are dropped through skip_result. To hold the outcome across the branches, the loop declares `Result<ReplyEnd> end = make_error("not read")` and overwrites it. It also sets `first = false` by hand before checking kMoreResults. That placeholder is a small trap: a branch that forgot to assign would carry a fake error forward.

I plan to move the handling of a single result, from its first packet on, into its own member function that returns `Result<ReplyEnd>` directly. Each case returns its own value, so no placeholder is needed. Keying a switch on the first byte states the three cases plainly. The loop then shrinks to reading the head, taking the ReplyEnd through SV_ASSIGN, and breaking when kMoreResults is clear. `first` becomes part of the for-header and is cleared in the increment, so it can no longer drift out of step. I am not looping inside the helper or folding `next` into it, because `next` takes a description that depends on `first`, and that choice belongs in the loop.

Edge cases to preserve: an empty head, where the length check has to come before the switch reads `head[0]`; read_ok_packet and read_column_count errors, which keep their "malformed" prefixes; and an error from read_first or skip_result, which is passed through unchanged. Tests should pin down the error text for each of these. They should also cover a reply with several results where only the first result set fills the frame, and a reply that ends on an OK packet without kMoreResults.